The console text header for Windows still uses a hand-written include guard, VF_PLATFORM_CONSOLE_TEXT_WINDOWS_H_, which has to be kept in step with the file's path. It should follow the project's newer header convention so the guard cannot drift or collide when files move or are renamed.

Today the header wraps its contents in an #ifndef/#define pair named VF_PLATFORM_CONSOLE_TEXT_WINDOWS_H_ and closes it with a matching #endif after the vf::platform namespace. That name encodes a path, so a rename or move leaves a stale guard, and a copied header can silently reuse it and hide a declaration like ConsoleTextWriter. I am replacing the guard with #pragma once, which every compiler we probably target on Windows supports and which carries no name to keep in sync. I drop the trailing #endif and its comment together with the opening pair so nothing is left unbalanced.

Nothing about ConsoleTextWriter or the includes changes, so behaviour is identical. Other headers in the project probably get the same treatment, and that still needs a look. Nothing runtime-testable changes. The useful check is that a translation unit including this header twice still compiles without redefinition errors.